Undo step names read "cut of 1 channels", "paste of 1 channels" or "deletion of 1 channels" whenever a single row is involved. These names need to read correctly for both one and many channels ("1 channel", "2 channels"), and this should hold wherever the text is shown in another language too. Separately, a message is needed for a typed tone that the program refuses, one that names the channel and the field and keeps the field unchanged.

Today the English table holds "cut of %1 channels", "paste of %1 channels" and "deletion of %1 channels" for StepCutRows, StepPasteRows and StepDeleteRows. The plural is fixed in the template, so a count of 1 comes out wrong. I could branch on the count at each place that builds these steps, or add singular variants of each step text. Instead I'm making %1 a whole phrase. Two new table entries, ChannelCountOne ("1 channel") and ChannelCountMany ("%1 channels"), are picked by a small channelCount helper that returns a Problem. The step texts then nest that Problem as their argument, so each language decides its own wording where the text is shown, and the branch lives in one place. Only count == 1 takes the singular form. Zero falls to "0 channels", which is fine.

Every caller that now passes a plain int into these three step texts probably has to switch to channelCount(n). This needs checking, because an int left in place would render as "cut of 3". I'm also adding TypedToneRefused, "Channel %1, %2 was left as it was: %3". The table comment says entry i is number 82 + i and that every number has one, so the enum has to gain matching values in order. Tests should check that 1 and 2 produce the correct step names and that each new text is present in the table.